Private files can only be written in one shot, with the whole contents handed over at once. Callers that produce output in pieces need to write such a file incrementally. If they stop before finishing, no partial file should be left on disk, just as a failed single-shot write leaves nothing today.

Today `utils::WriteNewPrivateFile` takes the full contents in one call. The existing tests check that no "victim" file is left behind and that it throws `utils::IoError` when the parent folder is missing. Code that streams its output cannot use it without first buffering everything in memory. I want an object-based writer, `utils::NewPrivateFile`, constructed with a path, with `Write` for each chunk and an explicit `Close` that finishes the file. If the object is destroyed without `Close`, the destructor removes the file it created. Scope-based cleanup is the natural way to guarantee that on every early exit.

The single-shot function can probably be rebuilt on top of this writer so the creation rules stay in one place. I should confirm it keeps its current behaviour. The test needs to pin down two things. Two writes followed by `Close` give exactly "first second". A writer that gets one write but no `Close` leaves no "abandoned" file once it goes out of scope.